Every found file on a FAT volume currently carries its own copy of its folder path, built from growing narrow and wide strings during the walk, and the orphan folders found after a quick format are set up by hand. Folder paths should be stored once per folder and shared by all the files in that folder. The narrow path should still be spelled from FAT's own 8.3 bytes.

Right now the walk keeps path_ and path_wide_ as strings. Entering a subdirectory appends to both. Each DirFrame saves the two lengths, and leaving a frame with restore_on_leave set resizes the strings back to them. For orphan directories in SearchOrphanDirectories, both strings are overwritten with "\$Orphans\FolderN". I want the FAT walker to use the shared FolderPaths store instead, in Leading style. The walk then carries a single uint32_t folder_, and a frame saves and restores that one index. Records would probably store the index, and PathOf and PathWideOf look it up.

FAT's narrow path comes from the 8.3 bytes, not from narrowing the wide name. So FolderPaths needs an Enter overload that takes a separate narrow name.

For orphans, I enter "$Orphans" under kRoot once, before the loop. Each "FolderN" is then entered under it. The walk sets folder_ back to kRoot when it finishes.

A test should check that orphan files still report "\$Orphans\FolderN". It should also check that sibling directories restore the parent folder after being walked, and that narrow paths use the short names.